The framework's namespace is still the terse `nv`, which reads as a cryptic abbreviation next to the product name Nivora and is easy to confuse with other code. It should be renamed to `nivora` (tests under `nivora::test`), so every caller, helper and test names it consistently.

This test file still refers to the old namespace in its teardown, where nv::test::ExpectNoWindowLeft checks that no window is left open. The modal-dialog test also uses it: it looks up the dialog with nv::WndOf and clicks kGo and then IDOK with nv::test::Click. The declarations are moving to nivora and nivora::test, so these references will stop compiling unless they follow. I could add a namespace alias `nv = nivora` somewhere and leave callers alone. But that keeps two names alive and undercuts the point of the rename, so I'll spell out nivora at each use instead.

The rename has to reach every file. That includes the framework sources, such as the system-menu code and its GetSystemMenu shim, the ScriptedUser header and its usage comment, and every test that calls the helpers or has a `using` declaration. It is purely mechanical, so behaviour is unchanged. The existing tests compiling and passing as before is the check. A leftover `nv::` in code would show up as a build error.